Music playback only works when the build has FluidSynth, because the mixer drives the MIDI synthesiser directly. Builds without FluidSynth should still play the Sequencer pieces, using their recordings. Tests should also be able to request recordings in a FluidSynth build. This keeps music available everywhere and makes runs deterministic where that matters, without changing how the mixer starts, stops, fades or mutes a piece.

Today the mixer holds a std::unique_ptr<MidiSynth> and calls Start, Stop, Silence, Playing, CurrentTick, Sounding, Render and SetVoiced on it. A Device stores the checked MIDI bytes and a tick to resume from. That ties the mixer to FluidSynth. I want a second player that plays a prerecorded piece, with the mixer choosing between the two at EnsureSynth time. The cleanest route is an abstract MusicPlayer interface that MidiSynth implements. The other option is a parallel set of #ifdef'd code paths inside the mixer, and that would duplicate the start/stop/fade logic for no benefit. MidiSynth keeps Load and the rest of its private internals. Only the calls the mixer uses become virtual overrides, and the destructor becomes an override too.

The one naming problem is CurrentTick. A recording player counts frames, not ticks, so the interface method becomes Position and MidiSynth::Position still returns the fluid player's tick, clamped at 0. The device fields follow: midi becomes piece, tick becomes position, lastTick becomes endPosition. midi_synth.h must now only be included under QM_HAVE_FLUIDSYNTH. Tests should check that each player resumes a stopped piece at the position Stop returned. They should also cover the end of a piece and the fade and mute behaviour, and check that without FluidSynth the recorded path is taken while a FluidSynth build still plays MIDI by default.